The lost-connection tests cover a killed attachment and similar cases. They do not cover the server process itself stopping while a connection is open. That is the situation users hit when the database server goes down or restarts. We want a test that stops the real server under an open connection with an open transaction and a statement that has already run. It should check that the next call reports a lost connection and that the objects end up closed. After the server comes back, it should check that reconnecting works. The test should run only where the environment can control the server, and skip elsewhere.

The existing IBLostServerConnectionTest cases lose the connection from inside the server, for example a killed attachment and the first call that meets the loss. A whole server going away is a different failure path through the client library, and nothing exercises it yet. The fixture already gives me Connect, RowTotal, ExpectConnectionLostError and ExpectReconnectWorks. So the new case mostly needs a way to stop and restart the server. It also needs the assertions on state after the loss.

Stopping the server from inside the test is not something the code can do portably. I will let an environment variable, FB_SERVER_CONTROL, name the script that runs the server (scripts/fbserver). I will call it through QProcess with "stop" or "start". If the variable is empty, the test uses GTEST_SKIP, so ordinary runs are unaffected. Each call waits up to 60000 ms and asserts exit code 0, and on failure the script's stderr goes into the assertion message. I will restart the server before checking any state, so a failed expectation cannot leave the server down for the tests that run after this one.

The sequence is as follows. Connect, start a transaction, run "select count(*) from T" and confirm it returns RowTotal. Then stop the server and run the query again. The query must throw EIBConnectionLost, and the test fails if nothing is thrown. I print e.what() so the actual message from a stopped server is visible when someone reads the test output. After the restart, the test pins down that the database is not connected, the transaction is not active and the statement is not prepared. A further ExecQuery must still report the lost connection and not some other error, and reconnecting with the same objects must work. The case needs QProcess and iostream includes.